In the fields for P, Q, A and B, the Up and Down arrow keys do nothing useful. Each of these fields has a stepper next to it, and the graph width's field already steps its value with the arrow keys. Users expect the other four fields to work the same way: Up should step the value as the stepper's up button does, and Down as its down button does. This matters for keyboard-only use and for consistency between the fields.

The keypad arrows should work too. Arrows held together with Ctrl, Shift or Alt should keep their present meaning.

The Keyboard object already filters events. It filters key presses on PaintBox1 through ArrowKey, and it watches ShortcutOverride application-wide so that Space goes to the focused button. The key presses of the four fields ed_parameter, ed_q, ed_A and ed_B are not handled at all. An arrow key pressed in them therefore falls through to the line edit. The line edit only moves the cursor, or does nothing, so the value never changes.

I will install this filter on the four fields and add a small mapping from each field to its stepper: ed_parameter to UpDown2, ed_q to UpDown5, ed_A to UpDown3 and ed_B to UpDown4. A key press on a mapped field calls the stepper's Click with Up or Down. That reuses the stepper's own step size and bounds instead of duplicating the arithmetic in the field. The graph width's field already handles the arrows itself, so I leave it out of the mapping.

Modifiers are an edge case. Only the KeypadModifier is tolerated. Anything else returns false, so combinations like Shift+Up keep their line-edit or shortcut meaning. Other keys also return false and type normally.

The constructor currently sets intervallverkleinern and intervallvergroessern to a window-wide shortcut context. I still need to look at which keys those actions carry. If a window-wide context could claim the arrows before a focused field sees them, I will drop that context setting so the actions keep their default. The QPointer include appears unused and can go.

The test should focus ed_parameter and press Up, then check that the text moved away from its starting "1". Clicking UpDown2 down should bring it back to "1". Pressing Up again should give exactly the text that the first key press produced. That pins down that the key steps exactly as the stepper does.